Every call to MakeCrypto::Encrypt and MakeCrypto::Decrypt acquires a fresh Windows crypto provider and releases it afterwards. Loading and setting up a provider costs more than the actual deciphering of a body, so code that encrypts or decrypts many small texts spends most of its time on setup. The cost should be paid once per process while results stay unchanged. If acquisition fails, a later call should still be able to succeed.

Encrypt and Decrypt each build a local Provider, then a Key from provider.get() and the key text, and the provider is dropped when the call returns. Provider wraps an HCRYPTPROV, and its handle stays 0 when acquisition fails. The work per call is small, but acquiring a provider means loading and initialising it each time, and that dominates. Only the provider is costly and independent of the key. The Key is derived from the caller's key, so it should still be built per call, and I leave it that way.

I'll add one process-wide provider behind a function that both methods call in place of the local one. A plain function-local static Provider would be simpler, but a failed acquisition would then stay 0 for the life of the process. So I hold it in a static unique_ptr guarded by a static std::mutex and rebuild it whenever it is missing or its handle is 0. Returning the raw handle outside the lock is fine because the object is only replaced while its handle is 0, and the Key creation can probably use the shared handle concurrently, though that is worth checking. When the handle is still 0, the existing cipher.get() == 0 check reports the error as before. A test should confirm that repeated encrypt/decrypt round trips still match, that a wrong key still fails, and that calls from several threads agree.